In the download window, row 22 of the parameter grid is written only by the "K-EEPROM" command, so its caption should be a plain label. Today it is built as a checkbox that is then made uncheckable and disabled, so it looks greyed out. It also carries the object name cb_markierung_22, which the separate "Alles markieren" box is meant to own. That shared name can bind the select-all logic to the wrong widget. The row 22 caption should read as a normal label, and cb_markierung_22 should refer only to the "Alles markieren" box.

Right now the constructor loop creates a QCheckBox for every row's caption and names each one cb_markierung_i. That includes i == 22. Further down, row 22 gets special treatment: the checkbox has setCheckable(false) and setEnabled(false), and it is not bound through m_form.button. After the loop, the constructor binds cb_markierung_22 to m_core.cb_markierung[22] with the cb_markierung_Click(22) handler. The "Alles markieren" box is probably meant to answer to that name.

So there are two problems. A disabled checkbox is drawn greyed out, which does not look like an ordinary caption. More seriously, the loop creates a second widget named cb_markierung_22. The name-based lookup behind m_form.button could then resolve to the disabled caption instead of the real select-all box, and which one it finds probably depends on lookup order. Either way the click handler for 22 is attached to the wrong widget or to an ambiguous one.

I could keep the checkbox and just skip naming it for row 22. But a checkbox that can never be checked still draws an indicator and still has to be disabled. A QLabel expresses the intent directly. I'll declare the caption as a QWidget* and pick QLabel or QCheckBox with a ternary; the QLabel branch needs a static_cast so both branches share a type. setToolTip is on QWidget, so the tooltip still works through the base pointer. setObjectName and the m_form.button binding move together into an i != 22 branch. That leaves every other row named and bound exactly as before, and row 22's caption gets no object name at all. Row 22 still gets its line edit, unit and answer widgets in the same grid positions.

I'll also rewrap the long binding calls for cb_markierung_22 and cmd_Kanal_EEPROM. This matches the line-length formatting going through the neighbouring files and does not change behaviour. It is worth checking whether anything else, such as core code or tests, expects a checkbox named cb_markierung_22 inside the row grid and not the select-all box.

A test should build the window and check three things. Exactly one child is named cb_markierung_22, and it is the "Alles markieren" checkbox. Toggling that checkbox reaches cb_markierung_Click(22). The row 22 caption in the grid is a QLabel with its tooltip set. It should also confirm that every other row still has its checkbox named cb_markierung_i and bound to m_core.cb_markierung[i].